The status place currently gets only a cause key and a full message for the readings table's notices, for a recording pause, and for an interval field that is not a number. Nothing shorter goes with them, so wherever only a brief summary fits, the user sees either the long text or nothing useful. Each of these status entries should also carry a short, readable summary that suits its cause. The point is that the user can tell at a glance why recording stopped or what the table is complaining about.

Right now `sayTableNotices` takes each notice from `TOrlanBDB->takeNotices()`, maps its cause to a key with `noticeCause`, and passes that key and `notice.message` to `m_statusPlace->set`. `pauseRecording` does the same with `kPausedCause` and `RecordingPause::text(problem)`, but only when `m_pause.pause` reports a new cause. The interval complaint is raised in two places, the `BadInterval` verdict in `INDataToTable` and `RecordSITimeChange`, and both pass `kIntervalCause` with the text of `invalidIntegerMessage`. None of these calls includes a short form, so the status place has nothing brief to show.

I'll give `set` a third argument for the brief and put the wording in a separate `StatusBriefs` header. That way the strings sit in one place and are not scattered as literals through this file. The table notice brief depends only on `notice.cause`, since the long message already covers the details. The pause brief takes the whole `TableProblem`, the same thing `RecordingPause::text` uses. Both interval sites must use the same `intervalNotANumber()`, otherwise the brief would change depending on which path raised it. `clear` calls and the once-per-cause check in `pauseRecording` stay as they are. I still need to check the `StatusPlace::set` signature and every other caller: either the new argument gets a default, or every caller has to be updated.

Tests should confirm three things. First, each table cause gets a non-empty brief that differs from the others. Second, a repeated pause with the same cause still does not call `set` again. Third, both the bad-interval verdict and editing `RecordSITime` to non-numeric text produce the same brief under `kIntervalCause`, and that entry goes away once the text is valid again.